ecr-sim's help and its handling of device types both need fixing. `ecr-sim --help` writes to standard error and exits with status 2, as if it were a mistake. Its text only lists device names with type numbers. It never explains what the options do or how to use the printed port line.

Worse, every device starts with type 27 unless told otherwise, and any type is accepted. So `--device elcom50` or `--device dsa` quietly runs with an Elzab type code. The user then meets a confusing failure in the host instead of a clear refusal at startup.

Wanted outcome:
- `--help` prints a full explanation on standard output and exits 0.
- Each device starts with a sensible type of its own.
- A type the chosen device does not serve is refused before anything starts, with a message listing the valid types.

Today `Options::type` starts at 27 whatever `--device` says, and `main` hands it to the device's factory unchecked. Except for Elzab's, which appear nowhere but "default type 27", each device's type codes exist only as prose: once in the `what` string of its `Devices()` entry, and once more in the hand-written `Usage` text. The two copies have already drifted. Sharp's help line includes 74 among the block-link types, while its `what` string treats 74 separately. `Usage` writes everything to stderr and always exits 2, so a plain help request looks like an error.

I want the type codes to be data, not prose. `Device` gets a `types` vector and a `defaultType`. Both have default member initialisers, so entries that omit them still aggregate-initialise. `Options::type` starts at 0, meaning "not given".

After the device is found, `main` substitutes the device's default when the type is still 0. If the device has a type list and the type is not on it, `main` prints one of two messages and returns 2:
- "needs --type, one of: …" when there was no type at all.
- "does not serve type N; it serves types …" when a wrong type was given.

This runs before the pseudo-terminal is opened, so no `ECR_COM` line reaches stdout and a script cannot mistake a refusal for a start.

The defaults follow the prose:
- Elzab keeps 27.
- Elcom 50 gets 16.
- The single-type devices (posnet-ecr 21, ncr 8, elemis 75) default to that one type.
- DSA, Perfekt and Sharp get no default, since picking one of their several models silently would repeat the current problem.

An empty list means "not checked", which keeps room for a device whose codes are not pinned down, though none is like that now. With `--model` on Elzab, the type still defaults to 27 and passes the check, so that path keeps working.

The help text is generated from `Devices()`: name, description, "types …" from a small `TypeList` helper, and "(default N)" when there is one. To do that, `Usage` has to come after `Devices()`. `ToInt` above it calls `Usage`, so I leave a forward declaration in its old place. The type numbers come out of the `what` strings, since the generated list replaces them. This also means the unknown-device message in `main`, which prints `what`, no longer carries type lists. That is acceptable, because `--help` now shows them.

`Usage(nullptr)` means a help request: text to stdout, exit 0. With a reason, it keeps stderr and exit 2. I still need to check that the `--help` branch in `ParseArgs` really calls `Usage` with no reason; that is probably how it works now. The text should explain every option, the port-line workflow, and the goods file format. The header comment at the top of the file should shrink to `--device NAME` and point at `--help`, rather than keeping a third copy of the device list.

Tests should run the binary to completion and capture stdout and stderr separately:
- `--help` exits 0, leaves stderr empty, and mentions each option and at least a few device names.
- `--device elcom50 --type 27` exits 2 with nothing on stdout and the "does not serve type 27; it serves types 16, 17" text.
- `--device elzab --type 16` exits 2, and its message lists 27.
- `--device dsa` alone exits 2 with "needs --type, one of: 13, 14, 15, 36, 37, 40".

Together these pin down the exit codes, the stream choice and the exact list formatting.